Tests and benchmarks reset global program state by hand. Some call only the app-state reset, others also reset the link or the file-dialog memory, and a few set meter fields directly on the app state. It is easy to forget one of these steps, and then state from one test leaks into the next. What is wanted is one reset that every test uses and that always returns the whole program to a clean starting point.

In this test the pulse-setup dialog test calls ResetAppState() at the start and again at the end, around writing kelvaro.cfg and taking a screenshot. Elsewhere, ResetAppState() is paired with ResetLinkState() or ResetFileDialogMemory() depending on what the author remembered to add. That inconsistency is the risk: a test that resets only the app state can inherit link or dialog memory from an earlier test. I want one helper, FreshProgramState(), in the tests' support/ProgramState.h, that does every reset. Here I replace both calls with it. I also re-sort the includes so that widgets/SurfaceWidget.h comes after support/.

Meter facts seem to be moving off AppState. Other tests now read Meter() and write through TestMeter() instead of App().Connected or App().Channels. So the helper probably also has to clear that meter state, which still needs checking. This test does not touch meter fields, so only its include and its two reset calls change. The benchmarks include the header through a tests/support path, so that path has to resolve from those targets. The existing assertions on the dialog stay as they are, and should keep passing whatever state earlier tests left behind.